Processes can only be run on demand; the database has nowhere to keep recurring schedules or a record of each scheduled run. I want schedules per process (expression, time zone, missed-run and overlap policies, retries), a per-tick execution record, and a registry of running servers, all kept in the database on both SQLite and Postgres. The schema version should advance, and the store backend tests should hold against the new schema on both backends.

The store backend tests assert where the migration chain ends. Today a fresh or legacy database finishes at release 1, step 2: VERSIONDATABASE reads "0,59;1,2;", and the session reports Liberacao 1 and Troca 2. The scheduling schema adds four more migration steps, TDatabaseMigration_1_3 through _1_6. After that the chain ends at step 6, so both backends should report Troca 6 and the version rows "0,59;1,6;". I update those expectations and leave the release number at 1.

The Postgres parity test lists every identity column in the current schema, ordered by table_name. The two new ID-keyed tables, processschedule and scheduletick, each need a bigint identity entry. Their names sort between processaction and user, so the expected string takes them in that position. The server registry is keyed by its server name, not a generated ID, so it probably has no identity column and should not appear in that list. I still need to check that its Postgres DDL agrees with the SQLite column list, and that the SCHEDULETICK_STATE index exists on Postgres as well.

The same version bump touches the other migration, legacy import, concurrency, session and command-line tests. The test override that swaps the last step of Cadeia must now target 1_7. The legacy-folder test is a useful edge case: importing old files must still run through to the new final step. These tests should pin down the final step number, the version rows, and the identity column list.